Quitting the menu bar app while a set-up is running does not end it at once: the process lingers until the VPN client calls finish, and the show-window socket stays behind. A new start that finds an instance which accepts connections but never answers simply exits, leaving the user with no window. Connections that connect but send nothing can also stall the running instance's event loop. Quit should end the process immediately and remove the socket. A later start should run in place of a silent instance. Stray connections must never freeze the UI. A rejected socket folder should be reported on stderr.

Today `einzelnPruefen` asks `Einzeln::pfad()` for the socket path and tries `Einzeln::Server::starten`. If the socket is `Belegt` and this is the default installation, it calls `Einzeln::senden` and returns false, so this start ends without checking whether the other side took the request. On the running side, `einzelnHoeren` puts a `QSocketNotifier` on the listening descriptor and calls `einzeln_->annehmen()` when it fires. That call accepts a connection and probably reads the request on the spot. A peer that connects and stays silent therefore holds the GUI thread until the read gives up. After `app.exec()` returns, the entry point just returns `status`. Teardown then waits for the work thread, and that thread may be inside a set-up whose VPN client calls take a long time.

Quit needs its own teardown. I'm adding `Leiste::abbauen`, which stops the timer, drops the socket notifier, clears pending requests, resets `einzeln_` (which should close and unlink the socket), and hides the status item and the window. The entry point calls it, flushes stdio and calls `std::_Exit(status)`, so the work thread is never joined. That is deliberate. Nothing needs saving, child processes end by their own time limits, and a set-up cut off this way is completed by the next one. The order matters: `wache_` must go before `einzeln_`, and the pending connections must be cleared before the server goes.

In `einzelnPruefen`, I'll use the return value of `senden`, waiting up to `fensterAnfrageMs`. If no answer comes, the other instance is ending or hanging, so this start calls `Server::starten(*pfad, true)` to take the socket over and runs as the instance. It returns true even if that takeover fails, so the user still gets a running app. I'm also passing an out-parameter to `pfad()`. When it reports a discarded location, I write a warning to stderr with `Ausgabe::anDeskriptor`. The message uses the `dienst.socket_ordner_fremd` text and names the rejected folder and the one actually used. The new `unistd.h` include provides `STDERR_FILENO`.

For the reads, I'm choosing per-connection notifiers over a blocking read with a shorter timeout. Any blocking read still freezes the loop for each silent peer, and several of them add up. Instead, `anfrageAnnehmen` returns an `Einzeln::Anfrage`. That object is kept in `anfragen_`, keyed by its raw pointer and capped at `anfragenHoechstens`; connections beyond the cap are dropped. Each one gets its own notifier parented to `this` and a single-shot `QTimer` parented to that notifier, running `anfrageFristMs`. `lesen()` returns `weiter` while the message is incomplete. Any other result, or the timeout, runs the shared cleanup: it disables the notifier, calls `deleteLater` on it and erases the entry. Only a `fenster` result shows the window. The read handler looks the entry up before using it, because the timeout or teardown may already have removed it.

The header needs the `anfragen_` map and the `abbauen` declaration. `Einzeln` itself needs `Anfrage` with its `Stand`, `anfrageAnnehmen`, the takeover flag on `starten`, and the `pfad` out-parameter. Those belong to the platform module and still need a careful look there.

Tests should cover three things. First, a silent server that already holds the socket gets taken over, and `fensterAnfordern` then succeeds and shows the window. Second, a few connections that never send must not stop the loop for long, while a real request behind them is still served. Third, an end-to-end check: quitting during a slow set-up exits with status 0 within about a second, the socket file is gone, and a fresh start shows its window.